The scoring thread's priority raise today only lowers its nice value. That still leaves it competing with every other normal-class process, so busy machines can still preempt scoring. Where the system allows it (root, CAP_SYS_NICE or a real-time limit), the calling thread should run in the real-time class at its lowest priority. Otherwise it should get as much of a nice raise as the nice limit permits. It should still report false and explain once in the debug output. Threads it starts later must keep normal scheduling. The unprivileged path also needs a test, because CI runs as root.

According to its header comment, `raiseScoringPriority` currently lowers the calling thread's nice value when a privilege or a raised nice limit allows it. If neither does, it leaves the priority alone, prints a debug line once per role and returns false. Threads started afterwards begin at the normal priority. The existing test matches that design. It reads only the nice value through `getpriority` on the thread id, expects the value to drop when the call reports success and to stay put when it does not, and checks that a child thread and a second call change nothing.

A nice value only reweights the thread inside the normal class, so a loaded machine still takes time slices away from scoring. The real-time class avoids that. I want SCHED_FIFO at the lowest real-time priority. That is enough to run ahead of every SCHED_OTHER thread while leaving any real-time work that matters more than scoring above it. Going higher would gain nothing and risk starving system threads. When the real-time class is refused, dropping straight back to "unchanged" would waste whatever the nice limit allows. So the fallback lowers nice as far as permitted and still answers false, because the thread did not get the scoring priority. I am updating the header comment to describe both branches and the conditions that permit the real-time class.

Child threads must not inherit the real-time class. The implementation probably uses SCHED_RESET_ON_FORK, which `sched_getscheduler` can report as a flag on the policy. For that reason the test's helper masks that flag off before comparing. It also records policy and nice together, so "started thread equals the thread before the raise" covers both at once.

I am restructuring the test so a single helper raises a fresh thread and collects everything it needs. That covers scheduling before and after the call, the returned flag, what a thread started afterwards sees, and the result and scheduling after a second call. The root case then asserts the following. The thread starts in SCHED_OTHER. After the call it is in SCHED_FIFO if the call reported success and in SCHED_OTHER otherwise. On failure its nice value may only go down or stay equal. The started thread matches the original state. A second call returns the same answer and changes nothing.

The unprivileged path is currently never exercised in CI, so I am adding a death test that builds that situation while running as root. The child sets RLIMIT_RTPRIO and RLIMIT_NICE to zero and then switches to group and user 65534. It calls setgid before setuid, because after giving up root it could no longer change its group. Any setup failure exits with 3 so it shows up distinctly. With a nice limit of zero the fallback cannot lower the nice value. The child therefore expects false and fully unchanged scheduling for itself, the thread it starts and the second call, and exits 0 only then.

The death test uses the threadsafe style, since that re-executes the binary rather than forking a process that already has threads. It also matches stderr against "the test thread keeps its normal priority (Operation not permitted)", with the parentheses bracketed so the pattern treats them literally. That pins down the debug wording for this case. The implementation's message has to produce exactly that text for the role "test", and I still need to check that it does.